When a calibration run is cancelled, or the calibration window is closed while a run is still going, the run's log file is deleted. That log is the only record of what happened to the card. It matters most when tables were already being written into the card, because then the run has changed the card and nobody can see what was written. Lines the run posted just before it ended are also lost.

I want:
- Interrupted runs to keep their log beside the card's log.
- Runs that reached the store to keep it as the card's log.
- Closing the window to show no dialogs, and a wait cursor while the run winds down.
- A card without a serial number never to replace an earlier backup or leftover log.

Today `on_cancelCalibrateButton_pressed` interrupts the thread and then calls `EndRunInWindow`. That re-enables Calibrate, hides Cancel, and calls `m_runLog.End()`, which deletes the pending file because nothing committed it. The destructor only interrupts and joins the thread. After that, `CalibRunLog`'s own destructor calls `End()` and deletes the pending file as well. Any queued calls from the run, such as log lines or a finished-with-error notice, are never delivered to this window. The result is that a cancelled run and a closed window both leave no trace on disk. This holds even if the run had already started storing tables, where only the commit it asked for was still queued.

The run log therefore needs two ways to be kept. Once the store has begun, the log becomes the card's log through the existing commit. Before that, it is renamed to an "incomplete" name beside the card's log, and later lines keep going to whichever file is current. The widget cannot tell from the log alone whether the store began. The run's thread will set an atomic flag through the bridge, and I read it only after the thread has ended. The flag is cleared before each run starts.

On cancel I keep the log but leave it open, so lines that still arrive land in the renamed file. I only restore the buttons, which is why button handling moves into its own method apart from ending the log. The log then stays open until the next run or the window's close. I still need to check that `PrepareLogFile` ends a previous open log before starting a new one.

The destructor's order matters:
1. Join the thread. I show a wait cursor only if the thread has not already finished, since the run may need time to put the Output Card's watchdog back.
2. Set a closing flag.
3. Deliver this object's pending queued meta-calls, so the run's last lines reach the file.
4. Keep the log if nothing ended it.

While closing, `CalibrationFinishedWithError` must not open a message box, `EndRunInWindow` must not touch buttons, and keeping the log adds no pane line. If a delivered finish has already ended the log, keeping it becomes a no-op because the log is no longer open.

I considered relying only on `CalibRunLog`'s destructor, which I am changing to keep an incomplete log instead of deleting it. That destructor can't know whether the store began, so it would misfile a run whose queued commit never ran. I keep it as a fallback that swallows errors.

In `CalibRunLog`, `Start` for serial number 0 must now refuse when a backup or pending file already exists for that base. Otherwise a second card without a serial number would overwrite the first card's backup. That refusal text carries a path, so `ShowInfo` should decode it as local 8-bit rather than Latin-1. A failed rename must report where the log actually stayed.

Tests should drive the real window, thread and fake boards. They should pin down:
- Cancelling leaves an incomplete log that also holds a later line, and the previous card log is untouched.
- Closing mid-run keeps an incomplete log and shows no message box.
- Closing after the store began leaves the card's log, and the watchdog is written back even when the card stays busy.
- A serial-less card is refused when a leftover pending log or backup exists.